When two runs start at the same moment, for example two cron lines set for the same minute, they race to create the quote store file and set it up. One of them can lose and come back with a warning and no store, even though nothing is wrong with the file. Every run that starts together should get a working store and no warning.

QuoteStore::Open tries at most twice. In each attempt it opens the file with SqliteDb in read-write-create mode, sets it up, and returns the store. If it catches a SqliteError, the only recovery is for corruption on the first attempt: it moves the file aside with a stamp and tries again. Any other error, including SQLITE_BUSY or SQLITE_LOCKED, probably falls through to a warning and no store. The cause is in setup. Switching the journal mode needs a lock, and when another connection holds that lock the switch is refused at once, whatever the busy timeout. Raising the timeout therefore would not help, and the loser needs its own retry.

I'll catch BUSY and LOCKED before the corruption branch. On either one, the run sleeps 100 ms, decrements attempt so the retry does not use up one of the two corruption attempts, and continues. A budget of 50 retries, shared across the whole call, keeps a lock that is truly stuck from spinning forever. After that the error goes down the usual path. The retry needs the new headers <chrono> and <thread>. It should fork several children into one fresh directory, repeat this over many rounds, and require every child to get a store with an empty warning list.